The networked test driver has two problems for whoever runs it from a harness. First, on a slow machine a watching test cannot tell a game that is still drawing frames, only slowly, from one that has hung. It needs a way to see progress from outside the process. That must be opt-in through the KORVALO_NETFRAMES environment variable, which names a file the driver keeps updated with the frame count. Second, the CODE, MEMBER and NETERROR lines echo party codes, aliases and error text raw. Control characters in those strings can break the line-oriented output the harness parses. They should come out as printable text.

Right now netTestStep advances testClock each frame and reports through say() and printMembers(). The only signal it gives the outside world is stdout lines at milestones. Between milestones a slow run and a frozen run look the same, so a harness's timeout cannot tell them apart. Those same lines also pass p.code, m.alias and p.errorText straight into TextFormat or printf. An alias or error message with a newline or other control byte can split one report into several or inject something that looks like a different report.

For progress I want a counter on DriverState, bumped once per netTestStep after the active check. Every kFramesFileEvery frames it gets written to a file, and the file is rewritten rather than appended, so it stays a single number the test can read. That is better than printing a stdout line per frame, which would flood the output the harness already parses. It is also better than a wall-clock heartbeat, because frames are what actually prove the game is drawing. I read KORVALO_NETFRAMES only on the first counted frame and cache it in framesPath. An empty path means the feature is off and we return early. Opening with "w" each time truncates and rewrites the file. If fopen fails I just skip that write, since the game shouldn't die over a monitoring file. One edge: a reader can catch the file mid-rewrite and see it empty or partial. The test should tolerate that and retry.

For the output I add printableText, which copies the string and replaces bytes below 0x20, and 0x7f, with '?'. The cast to unsigned char matters: on signed-char platforms UTF-8 bytes would otherwise read as negative, count as below 0x20 and get mangled. High bytes are left alone so non-ASCII aliases survive. I define it outside the anonymous namespace, but hostLobby and printMembers call it earlier in the file, so it needs a declaration in the header. I still need to check that the header is included here and add the prototype.

Tests should pin down a few things. With KORVALO_NETFRAMES set, the file appears, holds a multiple of ten, and grows over the run. With the variable unset, no file is written. printableText turns a string containing '\n', '\t' and 0x7f into '?' at those positions and leaves multibyte UTF-8 untouched. A MEMBER line for an alias containing a newline stays on one line.